Screen readers present the controls of our dialogs in an order that doesn't match their visual layout, and the dialog and message box windows aren't exposed through our own accessibility handling. Blind users should hear the controls in a sensible reading order, and every dialog and message box should report itself consistently to assistive technology.

Today DialogWindow builds its widgets from the resource template with ui::BuildControls and keeps them in m_controls in template order. That order is whatever the resource author wrote, which often differs from the visual layout. Nothing else records a reading sequence, so screen readers get no useful order. I want a list of the control widgets in reading order, computed once from tmpl.controls. I'll store it in a new member, m_readingOrder, and expose it through a const accessor so the accessible interfaces can walk it. The order comes from ui::ReadingOrder, which returns indices into the template's controls. I map each index to m_controls[index].widget. This relies on BuildControls producing exactly one BuiltControl per template control, in the same order, which I still need to confirm. I'm not reordering the widgets themselves, because that would disturb tab order and the id lookups in ControlWidget and ControlAt.

The constructor also has to call ui::UseOurAccessibleInterfaces before any of its controls exist, so the custom interfaces are in place when Qt first asks for them. ShowMessageBox needs the same call. It goes after the seam short-circuit, so scripted answers never touch accessibility. A test should pin down that ControlsInReadingOrder lists every control exactly once, ordered by layout rather than template order. Two cases matter: controls on one row, and templates already in reading order.